The raw report's per-channel `headroom_ev` formatting carries a special case for a headroom of exactly zero, under a comment promising "never -0.00". The promise overstates what the code does and clutters a plain number. The field should be formatted like the report's other numbers, to two decimals or as null.

Today `RawJson` formats each channel's `HeadroomEv(c)` to two decimals. Before that, it replaces a value that compares equal to zero with `0.0`. That comparison only catches an exact zero, signed or not. Any small negative value, which rounds to "-0.00" at two places, passes through unchanged, so the comment's guarantee does not hold. The only case the guard changes is a literal negative zero. Whether `HeadroomEv` can yield one still needs a look at how it computes the headroom. I expect it probably cannot, which would make the branch dead.

I'd rather format `*headroom` directly with `QByteArray::number(..., 'f', 2)` than widen the guard to a rounding threshold. A threshold would be a new policy invented inside a formatter. The null case for a missing headroom, and the `max`, `p99` and `at_white` fields, keep their current form. A test should pin the text printed for a channel whose headroom is exactly zero, and for one with no headroom.